The high score table and the name editor respond only to hard-wired keyboard keys: Return, and the arrows for the editor. A desktop gamepad therefore depends on a fixed button-to-key mapping. Input on these screens should follow the game's action bindings, as the rest of the game does, and the tests should still pass.

Today THighscoreManager::HandleInput checks App->KeyPressed(SDLK_RETURN), and THighscoreEditor::HandleInput reads SDLK_UP, SDLK_DOWN, SDLK_LEFT, SDLK_RIGHT and SDLK_RETURN directly. The pad used to work here only because its buttons were translated into keys, with button 7 standing in for Return. That translation is going away in favour of bindings, so both screens are switching to ActionPressed with the Confirm, Up, Down, Left and Right actions. Once that happens, a bare TfwGameApp in the tests has no bindings, and the key presses the tests fake will no longer start any action.

The test fix is therefore to give the app the game's own bindings with app.SetBindings(FrameBindings()), which means including uActions.h. I want the real table here rather than a hand-built one, so the tests check that the actual binding of Return and the arrows still drives these screens. In ReturnFinishesTheScene that call goes before the manager is made. For EditorTest it belongs in SetUp, so that every editor test gets it before Press sets the keys. The tests should still confirm that Return finishes the scene, and that the arrows move the cursor and cycle the characters.